Every time the contact list paints an avatar, the painter hashes the avatar's PNG bytes to build a cache key. On a miss, which happens whenever the pixmap cache has evicted the entry, it decodes the PNG all over again. The contact item has already decoded and scaled the picture, only to re-encode it as PNG for the model. With a long roster and frequent repaints, this repeated hashing and decoding is wasted work. The avatar should be decoded once per picture and drawn as it stands on every paint, with the greyed variant still produced only once per picture.

Today ContactItem::loadAvatarData loads the avatar bytes into a QPixmap and scales it to the row size. Then it turns the pixmap back into PNG bytes through pixmapToByteArray and stores those bytes under AVATAR_ROLE. The painter's avatarPixmap takes the bytes and computes a SHA-1 of them on every call to form a QPixmapCache key. On a miss it runs loadFromData and greys the result when needed. So each paint pays for a hash, and each cache eviction pays for a PNG decode of a picture the row already had in decoded form.

I'll have the row store the scaled QPixmap itself in the role, as a QVariant. The painter then takes it with value<QPixmap>(). The colour case needs no cache at all, so I return the pixmap directly, and a null pixmap when the role is empty or holds something else. Only the grey copy needs caching. I can key it on the colour pixmap's cacheKey() rather than a content hash, because the pixmap is shared and its key stays stable until the row decodes a new picture. When that happens, the new pixmap brings a new key and a fresh grey copy. That lets me drop QCryptographicHash from the painter. Keeping bytes in the role and caching only decoded pixmaps would still cost a hash per paint, so that option loses.

The painter tests' red avatar has to become a QVariant holding a pixmap, and the row test's pictureSize has to read a pixmap. A new row test should check that repeated requests return a pixmap with the same cacheKey. It should also check that onAvatarReset gives a different key, which then stays stable. Any other reader of AVATAR_ROLE that expects bytes probably needs a look.